When a document's root element is never closed but the input ends with a trailing comment, the parser's reported error line may point somewhere misleading. The error should name line 3, where the unterminated input actually ends, just as it does without the comment. Users rely on these line numbers to find the fault in their files.

The parameterized malformed-input suite already pins "UnclosedRoot": a SERVICIO element with a self-closed BLOQUE_DATOS and a trailing newline is expected to report line 3. That case does not cover input whose last construct is something other than an element, such as a comment. In that case the reader consumes the comment and then hits end of input with the root still open, and whether line 3 comes out depends on how the position is tracked through comment handling. Here the comment sits on line 3 with no newline after it, so line 3 is also the last line of the input.

I want a sibling case, "UnclosedRootAfterAComment", with the same structure plus a trailing "<!-- fin -->" and the same expected line, 3. If the parser currently reports a different line, the comment-handling path in the parser probably needs a look to see how it updates the line counter. Adding a row to the existing INSTANTIATE_TEST_SUITE_P keeps the check next to its closest relative, so no new fixture is needed.